Compile-time constants in the data-file code do not follow one naming style. The split limits, the stored-position table, the legacy value count, the flag count, the maximum song count and the maximum chart count are named in plain PascalCase. That makes them look like globals, types or functions, such as MusicCount, MusicTable or ChartCount(). I want every such constant to carry the project's constant prefix, used the same way in the loader, the shared header, the checker, the UI, the tests and the benchmarks. Nothing the program does should change.

Today the loader and saver in this file use several file-local constants: MusicSplitLimit at 25, DataSplitLimit at 255, the StoredPos table, which maps the eight stored values to chart-row positions {0, 1, 2, 3, 4, 5, 7, 6}, and LegacyValues at 7. They also use the shared FlagCount at 10, MaxMusicCount at 501 and MaxChartCount. Those names sit right next to MusicCount, a mutable global, and next to ChartCount(), a function. A reader seeing "MusicCount >= MaxMusicCount" in LoadMusicList has to check which side is the constant. The problem is only naming. No value or behaviour is wrong.

I'm going with a plain k prefix on every constant: kMusicSplitLimit, kDataSplitLimit, kStoredPos, kLegacyValues, kFlagCount, kMaxMusicCount, kMaxChartCount. The other thing the code suggests is moving the file-local ones into a struct or enum, but that changes structure for no gain. The anonymous namespace already keeps them private. The enums in the header, such as the Input* values and SongCategoryId, use their own prefix style, and I'm leaving them alone. This work is only about constexpr integers and arrays.

Values stay exactly as they are. The split limits still go to SplitFields. kStoredPos still drives both LoadSkillData and SaveSkillData, so the read and write orders stay mirrored. The '#' legacy marker still reads kLegacyValues values per chart and the '$' marker reads 8. The guard that throws MusicListTooLong when MusicCount reaches the maximum keeps its >= comparison. The final loadComplete check still accepts 1 through the maximum inclusive. I have to make sure no comparison gets touched along the way.

The shared constants are used across many files, and each use has to be renamed at the same time or the build breaks. In the header that means TSkillList::Chart, TMusicList::Level and Flags, and the MusicTable declaration. Outside it, the uses are CountMusicListSongs and IsUsableMusicList, the BestChart clamp in SendRecordGroup, and RowSong in the UI. The test fixtures that fill a full table, the expectations in the data-file tests, the music-list check test and the benchmark's FillFullTable use them too. The definition of kMaxChartCount lives in a header that still needs a look. I should also grep for any other stray uses of the old names, including in comments.

I'm not keeping the old names as aliases. Aliases would let both styles survive, and that is the opposite of the goal. Because the rename happens everywhere at once, the compiler will flag any use I miss, which is the main safety net here.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. The full-table round trip writes kMaxMusicCount songs with flags cycling through kFlagCount. The music-list check compares the reader against the checker at exactly kMaxMusicCount and at one more, which shows the bound is unchanged. The field-load tests compare whole Level and Flags arrays. All of them should pass without changes other than the renames.